The test files each carry their own copies of the same scaffolding. There are several hand-written BMP writers, several ways of making and removing a temporary folder named after the process id, several ways of swapping the data path root, and several log-sink captures that each store lines in their own shape. This repetition drifts over time. A folder named only by pid can also be reused by two fixtures. The wanted outcome is that the tests for file opening, settings, GUI icons and image loading all share one way of writing pictures, one temporary folder and one log capture. Each test should clean up after itself even when it fails.

Right now the file-opening tests keep their own writeBmp: a 24-bit bottom-up BMP with a 54-byte header and rows padded to four bytes. The AppFiles fixture also builds a folder under the temp directory, named "monocrop-pipeline-" plus getpid(), in SetUp, and removes it in TearDown. The settings tests and the GUI header-icon test do the same under other prefixes, and they also swap ofGetDataPathRoot by hand. The image tests have a mkdtemp-based TempDir inside the pictures namespace and their own LogLine sink. The app fixture exposes logLines. That is four copies of roughly the same thing, and each one handles cleanup and the pid naming a little differently.

My plan is to move the temporary-folder and log-capture helpers into a shared test-support header, so picture_bytes.h no longer owns TempDir. The BMP writer goes into picture_bytes.h as pictures::uniformBmp, built on the existing Bmp struct and its bytes() serialiser. I won't keep a second serialiser here. The stride comes out the same as before, now written (w*3+3)/4*4 instead of (w*3+3) & ~3, and pixels are stored b, g, r. The content therefore stays the same kind of file: a uniform 24-bit BMP whose colour is what the tests rely on. I still need to check that Bmp's defaults give a 40-byte header, 24 bpp and bottom-up rows, because the tests only depend on those.

In this file the fixture drops SetUp and TearDown entirely and holds a TempDir member instead. Its constructor and destructor do the work, which makes cleanup independent of whether TearDown runs. dir.write(name, bytes) returns the path, so each open(...) call can take the written file directly. The ExtensionDecidesByNameOnly loop becomes one line per case. I keep the comment that the content decides the decoder, because that is what the case is about. For the missing file I need dir.path / "missing.png", since nothing gets written. For the broken PNG I need a text writer, writeText, that returns the path so the log message comparison can still use bad.string(). open() takes an fs::path, so write has to return something convertible. The old string return converts implicitly, so either form works.

Log capture moves from logLines to logged.lines. That means the app fixture must own a LogCapture named logged, with lines and clear(). The expected strings keep the "module: message" form, for example "ofImage: loadImage(): couldn't load image from \"...\"" and the putBmpIntoPixels line. I have to make sure LogCapture joins module and message with ": " exactly as logLines did. Otherwise every exact comparison here breaks. The image tests also compare logged.errors against logged.lines, so the capture has to keep a separate list of error-level lines in the same format.

The settings fixture is the tricky case. It changes the data root, but setup reads fonts from the normal data folder, so the folder must be created after AppTest::SetUp and destroyed before AppTest::TearDown. An optional<TempDataFolder> with emplace and reset gives me that ordering. The GUI test just declares a TempDataFolder and a LogCapture as locals, and their destructors restore the root and the sink. This also removes the manual restore at the end, which a failing ASSERT would have skipped.

Unistd, fstream and cstdio go away from these files once nothing calls getpid or writes streams directly. picture_bytes.h needs <algorithm> and the new include. The tests themselves should keep pinning down what they already do. An extension decides loading by name only. A load resets only the adjustments. Refused or missing files change nothing. A failed load leaves every image unallocated and logs the exact ofImage line. After the refactor, everything should produce the same outcomes and the same log text.